In the download engine's table-driven test, the cases where the server announces the full length and then stops early each spell out their own inline lambda. The only difference between them is how many bytes get sent. That repetition makes the table long and hides what actually distinguishes the cases. I want these cut-short answers written compactly, so each row shows just the cutoff point. The test's behaviour and expectations must not change.

The table in EachAnswerEndsInItsStateAndLeavesTheRightFile already has named answer helpers such as whole and ranged. Two rows still carry their own multi-line lambda: "replace, cut short" and the truncated-transfer case. Each lambda sends a 200 OK header whose length field is kBody.size(), followed by kBody.left(n), with n set to 9000 or 100. The lambdas are identical apart from that number. Because they are written out in full, the clang-formatted rows sprawl across many lines and the count gets lost.

I'll add a small factory lambda, cutAt, next to whole and ranged. It takes the byte count and returns an answer lambda that captures it. Both rows then read cutAt(9000) and cutAt(100). A capturing lambda returned by value should still fit wherever the row's answer field accepts whole and ranged. I'll check that the field's type, probably a std::function, accepts it. I'm not writing a separate top-level function, because the other helpers live locally in the test, and cutAt needs header, lengthField and kBody the same way they do. The expected states (Failed) and the resulting file contents (kBody.left(9000) and other) stay as they are. This is purely a refactor, so the test passing unchanged is the check, and no new case is needed.